Every keybd_event of a key the shell has no use for writes a line to the host's log. A program that synthesises such keys in a loop can fill the host's disk. The trace should be capped per second, with a note of how many lines were dropped, and the header documentation should say so.

Today WindowService::keyboardEvent formats and logs a "keys: keybd_event 0x.. down/up at .. ms from process ..." line for every key that shellHandlesKey rejects, with no limit. That trace exists so whoever synthesises odd keys can be followed, so I keep it. I only bound it: at most 50 lines in a one-second window, measured on the steady clock and starting with the first trace. After that I count the dropped lines, and when the next window opens I log one line with that count. I move the formatting into a helper, traceKey, so the counting stays out of the dispatch path. Delivery of the key itself must not change.

One edge case remains. The "left out" note only appears when a later trace starts a new second, so a flood followed by silence never reports its count. The test has to account for this. It floods 400 events of an unhandled key, then keeps sending another unhandled key until the note shows up. Then it checks that the flooded key's lines number at least one and at most 50 for each second the flood lasted, plus some slack. The comment above keybd_event in the header needs a sentence stating the cap and the summary line.